The ephemeris encoder has a single entry point that takes the message number as a runtime argument and switches on it. A number it does not know returns 0, which looks the same as "satellite or ephemeris does not fit". That makes call sites harder to read and lets a wrong number pass unnoticed. I want one entry point per ephemeris message (1019, 1020, 1042, 63, 1044, 1045, 1046, 1047, 1048), matching how the other encoders are being split. Each must produce exactly the same bodies and the same debug trace as today.

Today `encode_ephemeris(rtcm, type, sync)` prints one debug line, "encode_type%d: sync=%d", and then switches on `type`. Both 1019 and 1047 go to `encode_gpslayout`, and 1042 and 63 go to `encode_bdslayout`. 1045 and 1046 go to `encode_gallayout`. The three messages with their own layout have their own helpers in the anonymous namespace: `encode_type1020` for GLONASS, `encode_type1044` for QZSS and `encode_type1048` for NavIC. Any other number falls to `default: return 0`. The header comment therefore has to explain that 0 means either a wrong number or an ephemeris that does not fit. `sync` has no effect on the body; it only appears in the debug line.

I am giving each message its own exported function with the `(rtcm, sync)` signature, named `encode_typeNNNN` like the message. Each one prints its own fixed debug line with the same text the switch produced for that number, then calls the shared layout helper with the literal type, or the message's own helper for 1020, 1044 and 1048. This follows the shape the MSM encoder is taking, where `encode_msm1`..`encode_msm7` are being declared next to `encode_msm`. A caller then names the message it wants at compile time, and "unknown number" stops being a possible result. I could keep `encode_ephemeris` as a thin dispatcher on top, but I am not keeping it. Nothing in the ephemeris set needs a level parameter the way MSM does. Keeping it would also preserve the ambiguous 0 this work is meant to remove.

The new public names collide with the three private helpers already called `encode_type1020`, `encode_type1044` and `encode_type1048`. C++ would technically accept them as overloads because the arity differs. Still, having a one-argument private function and a two-argument public one with the same name is an easy way to call the wrong one. I am renaming the private helpers by system instead: `encode_glonass`, `encode_qzss` and `encode_navic`. Their bodies stay as they are. The layout helpers that serve two numbers keep taking `type`, since 1019 and 1047, 1042 and 63, and 1045 and 1046 differ only in the number and whatever the helper derives from it.

The internal header has to drop the `encode_ephemeris` declaration and declare the nine functions. Its comment should change so that 0 only means the satellite or its ephemeris does not fit. Every caller of `encode_ephemeris` elsewhere, probably the top-level message dispatcher, still needs a look. Each such call has to become a call to the matching function. Any place that relied on `default: return 0` for a number outside the set now has to handle that number itself.

A test should check that each of the nine functions writes a body identical to the old dispatcher's for the same `lastephsat` and ephemeris. It should pay particular attention to the paired messages, making sure 1047 still carries its own number and not 1019's, and likewise for 63 and 1046. It should also check that a satellite of the wrong system, such as a GPS `lastephsat` passed to the 1020 function, still returns 0. Finally, it should confirm that the debug trace at level 3 still reads "encode_typeNNNN: sync=S" for each message.